When a component's download fails during an interactive install, the user only sees "Setup could not install Acme." with no hint why. The message should also give the reason the download failed, such as the server's answer, so the user can act on it.

Right now fetch_files opens the download window and returns whatever download_component_files says, as a bare bool. The download code knows why an item failed (a refused address, an HTTP status, a cancel, a file that can't be renamed), but it only writes that to the log. So by the time the failure message is built, the reason is gone. I'll have download_component_files fill in an optional wide string with a user-facing reason. fetch_files passes the course's download_failure for it. That is better than re-parsing the log or widening the bool into an enum, because callers that don't care keep the default nullptr.

The course outlives one component. So I clear download_failure at the top of fetch_files, before the early return for components with no download dialog or no shown window. Otherwise an earlier component's failed download could lend its reason to the product's own failure. The test should pin down exactly that. With component "a" failing its download and the product Acme then failing to install, the product message gets "\nthe server answered 404" only when Acme's own download failed. Otherwise it stays the plain text.